The windows-1250 known difference, for bytes 0x81, 0x83, 0x88, 0x90 and 0x98, fails when a document also carries a second known difference. Today it excuses such a document only if libxml2 accepts the same content recoded to UTF-8. A document with one of those bytes plus a second excused disagreement, such as an undeclared entity reference that is being mended, is therefore reported as a finding. Each known difference should account only for its own part, so the combination is not flagged.

Right now the windows-1250 entry's Applies check passes when the declared encoding is windows-1250, there is no byte order mark, one of the five unassigned bytes is present, and libxml2 accepts the document recoded to UTF-8. That last test is where it goes wrong. Recoding takes away only the code page disagreement. If the rest of the document holds another disagreement that has its own excuse, libxml2 still refuses the recoded text, the entry does not apply, and the check reports a finding. The document `<a>\x81&l;</a>` declared as windows-1250 is a case of this.

My plan is for the entry to hand the recoded bytes back to the full check instead of asking libxml2 alone. To do that I add JudgedSound, declared ahead of the table because it is defined next to JudgeInput. It returns true when the judgement is anything other than Finding. That covers Agree, Listed, and Skipped, and Skipped is correct too, because a DOCTYPE after recoding is still outside what the check covers. The declaration comes before the table since JudgeInput probably needs kKnownDifferences, so the two depend on each other. The recursion stops on its own: once the text is recoded it is declared as UTF-8, so this entry cannot fire again on it. The accepting side is Here, so I also require that ParseHere accepts the recoded text, because the recoded document is expected to be accepted by this parser. The existing test for excused disagreements needs this combined case added. Its assertion can become "not a Finding", because the combined case may come out as a Listed entry that is not the TEMPORARY one.